When FAT directory chains run into each other (for example a damaged or guessed chain that leads into another folder's clusters, or into the FAT32 root), the same cluster is read again by each folder that reaches it, so its entries are listed more than once. Each directory cluster should be listed by only one folder, and listing should stop cleanly rather than repeat entries.

Today FatDirectoryReader::ReadDirectory walks the chain it is given up to the folder's end mark, batching consecutive clusters into runs of at most runClusters_ and parsing each with ParseRun, which returns only a bool for "end of folder". Nothing records which clusters have already been read, so two chains that share a tail, or a chain that wanders into the root, produce duplicate entries. My plan is a per-reader bitmap indexed by cluster number, sized to clusterEnd_ when the buffer is allocated, inside the existing bad_alloc guard. Before reading, I cut the chain at the first cluster already marked. Cutting there, rather than skipping only the marked clusters, matches the idea that a chain that reaches visited ground has joined someone else's folder.

Marking needs care: only clusters actually read should be marked, and a folder that ends partway through a run should probably not claim the clusters after its end mark. So ParseRun returns the byte offset of the end mark (or all bytes), letting ReadDirectory mark only what was parsed. The root never stops at an end mark. Clusters at or above read_.size() are simply never marked. A test should list two folders whose chains merge and check that each entry appears once.